Database commands disagree about which databases they accept. If a database lacks one of the legislature tables that only stored scenarios read, such as Scenario_Member_Ratings, it still opens fine. It fails only later, when a scenario is loaded or saved. `db import` also writes rows into a database that `db list` and the other commands refuse, for example one with a repeated member ID. Every command should refuse such a database as soon as it connects, exiting with an error that names the problem table or says the database cannot be opened. Nothing should be written.

Right now, opening a database reads the legislature through ReadLegislature, and each table read reports its own step. Tables that only a stored scenario touches are not looked at until a scenario is opened or saved. So a database missing Scenario_Member_Ratings passes `db list` and `info` and only fails deep inside a later command. The import path is looser again. ImportProblem only checks whether the committee or member rows already exist, so a database whose UH_Members holds a duplicate ID, which the open path rejects, quietly takes the imported rows.

I'll put one schema check in the database schema code. It walks LegislatureTables() and runs SelectSql(table, "1 = 0") against each table. Any failure becomes a CSqlFailure that names the table as missing or lacking a column. The select returns no rows, so the cost is small, and because it reuses SelectSql it covers exactly the columns the readers ask for. The alternative is to extend ReadLegislature to touch the scenario tables, but that would mix reading with validation, and OpenScenario and SaveStoredScenario would still open their own connections without it. So I'll call the check right after connecting in OpenScenario, SaveStoredScenario and ImportScenario, and right after ReadLegislature in OpenDatabase.

For import, ImportProblem should first run LegislatureProblem(ReadLegislature(db)). If that reports a problem, it returns "the database cannot be opened: " plus the problem, and the existing Refuse path prefixes it to the user. ReadLegislature can throw SDatabaseError, which ImportScenario doesn't catch today, so I need a catch that shows error.code and error.message through ErrorBox and returns false. All of this happens before the transaction that writes the rows, so a refused database gets nothing. Probably the CLI maps these failures to exit code 1, and the tests will confirm that.

In the test fixture, a helper will run sqlite3 on the sample to damage it. One test drops Scenario_Member_Ratings and then runs `db list`, `info` with house, committee and scales, `db import`, and `db save --scenario`. Each should exit 1 with the table name in stderr. A second test inserts a duplicate S003 into UH_Members and checks that `db list` fails and `db import --house LH` fails with the "cannot be opened" message. It then queries the Scenario table to confirm that no 'five' row was written.